The AppDlg tests check dialog titles, password prompts and error messages against hard-coded English text. That only works when the UI runs in English. Under any other UI language the assertions fail even when the dialog behaves correctly, or they pass only because of a special English-only comparison. The tests should give the same result whatever translation is active. They should expect exactly what the translated resources produce, including the formatted error text for a failed process start. The same cleanup is happening across the other GUI test files, so these tests should follow the same convention.

Today the AppDlg tests compare UI strings through EXPECT_ENGLISH_TEXT and EXPECT_ENGLISH_TEXT_IN. They cover the open-dialog title "Select application", the password dialog caption "Password for user: other", the message "Please specify a file manager!", and the prefix "Error starting application: ". Those helpers tie each assertion to English source text. In a localized run they either skip the check or cannot match. The _IN variant for the start error is also weak, because it only checks for a substring and ignores the system error part entirely.

My plan is to build the expected value the same way the production code does. That means passing the msgid through _() from winui/Translate.h, so the test holds under any language. For the password caption I compare against _(L"Password for user: ") + L"other", translating only the fixed part and leaving the account name literal. For the message list I translate the single entry.

The start error is the interesting case. The code throws EProcessError(1326), and the message is presumably made by formatting a "%s" template with the system text for that code. I can now pin the full string: SafeFormat(_(L"Error starting application: %s"), SystemErrorText(1326)). That needs base/text/ExtSysUtils.h for SafeFormat and winui/Errors.h for SystemErrorText. I need to confirm the production path really uses that exact msgid with a %s placeholder and the same error-text function. If it appends the system text differently, the exact comparison breaks. The password caption also assumes the production code concatenates and does not format; I should check that before relying on it.

I'm using _() here instead of DGetText, which appears in the password dialog tests. The reason is that the msgids in this test come from the hvstarter app's default domain, not the "dialogs" or "Units" domain. If any string actually lives in another domain, _() returns the untranslated text, and the test still passes only under English. So I should verify each one. Afterwards the tests should pass unchanged under a non-English translation, and the process-start case should assert the complete message rather than just its prefix.